Station screenshots sometimes show the wrong screen on top. The capture paints every visible top-level window, but when several screens are open, an older one can end up painted over the one the user is actually looking at. The saved image should always show the front screen as it appears on the display.

Right now SaveScreenshot walks QApplication::topLevelWidgets() and draws each visible one into the image. The comment claims this is oldest first, but Qt does not promise that order, so the stacking of the open screens in the picture is effectively arbitrary. The form manager already knows the real order of open screens, so I will rely on g_pFrmManager->OpenScreens(). I will paint every top-level window that is not one of those screens first, then the screens in the manager's order, so the newest screen is drawn last and ends up on top. If g_pFrmManager is null, I fall back to an empty list, and the capture just keeps the plain widget order.

I will keep the existing filter of visible windows wider than 1 pixel for all windows. The membership test uses a static_cast only to compare pointers and never dereferences through it. I considered sorting by window z-order, but that is not portable across platforms. A test should confirm that after drilling into a song list, the screenshot shows that list and not the menu behind it.